The free-design screen (TfrmQelFree) shares its undo history with the whole program through the process-wide TActionList singleton, and its ghost state through the global TGhostList. I want each main window to own its editing state so that screens edit within their window's context. Otherwise two windows, or tests, would trample each other's history.

Today TfrmQelFree's constructor, load and store clear the process-wide TActionList::instance(), and the constructor also sets repeat mode off on it. refresh checks TGhostList::instance() to decide whether to reset the cursor. The main window builds its screens through builtScreens(kind) with no context, so any undo or ghost state is shared by every window. I will pass the window's EditorContext by reference into the constructor and keep it as a member. I will route the history calls through editor_.history() and hand the context to LabelView. The ghost check will go through drawSite.ghosts() instead of the singleton. I use a reference rather than a pointer because a screen without a context makes no sense.

The image and menu screens get the same constructor change, and builtScreens takes the context too. A reference means lifetime matters. TfrmMain's destructor must delete the central widget before editor_ is destroyed. A test should build a free screen against its own EditorContext and confirm that load and store clear only that context's history.